When a backup, log, setting or opened file cannot be written or started, the failure is silently dropped: callers throw away the result and nobody is told. Make the compiler refuse ignored outcomes of these writes, so every caller has to handle a failed write.

keepStampedFile writes a stamped file and prunes the oldest beyond keepNewest. It returns the path it wrote, or nothing on failure. Nothing stops a caller from dropping that optional. The same pattern runs through keepBackup, keepTrace, PrivateProfile::write and the settings writers. Some of these, like keepBackupIfChanged and the settings writers, return void today and swallow the result themselves. So a full disk or a read-only folder goes unnoticed. I am marking keepStampedFile [[nodiscard]], together with the other writers. I considered logging inside each writer, but that would hide the decision from the caller, who knows whether to tell the user.

Once a return value can no longer be ignored, every call site has to be checked. keepBackupIfChanged has to pass its result on. Some writers that return void now need to return something, as DesktopOpener::open and the settings writers do. stampedFiles stays as it is, because reading cannot fail in this way. The build itself is the test: it should compile warning-free. I will also probably check that a failed write reaches the caller as a missing path.